When the app is started in screenshot mode, with KORVANE_SCREENSHOT set, any startup message box blocks, because no one is there to dismiss it. Such messages should not stall the run. Their text should still be visible somewhere, and startup should carry on as if the default button had been pressed.

Right now StartupHost::message_box always hands off to korvane::TMsgForm::run, which shows a modal dialog and waits for a click. During the early startup stage, settings and font problems can go through this host. A screenshot run has no one to press OK, so it just hangs. I want to check KORVANE_SCREENSHOT right there in message_box. When it is set, I write each line to stderr with a "korvane: " prefix so the message is not lost, and I return an answer without opening any dialog. The environment lookup is probably done elsewhere too for screenshot mode. I read it here directly because this host exists before the main window, and that keeps the check self-contained.

For the answer I return the first entry in buttons, or 1 when the list is empty. This assumes the first button is the caller's default. That assumption still needs checking against how callers order their buttons, and against what 1 means as a result code. A test should set the variable, trigger a startup message, and assert three things: there is no modal, the text appears on stderr, and the return value is the first button.